The keyboard code keeps its own private routine for loading dinput.dll from the Windows system folder, and looks up DirectInputCreateEx with hand-written casts. The shell code now also needs to load a system DLL (ole32) from the system folder, only when the first launch needs it. Copying the path building again would leave two versions that could drift apart. The keyboard should load DirectInput the same shared way the rest of the launcher does. Its behaviour should not change: the DLL comes only from the system folder, and an older DirectInput still yields no interface.

Today LoadSystemDirectInput calls GetSystemDirectoryA into a MAX_PATH buffer. It gives up when the length is 0 or when the length plus sizeof("\\dinput.dll") exceeds MAX_PATH. Otherwise it appends the name with memcpy and calls LoadLibraryA. AcquireDirectInput checks the module for null, fetches DirectInputCreateEx through two reinterpret_casts, and calls it only if found. Any interface it stores in keyboard.directInput is what counts. The shell setup now needs the same thing for ole32.dll, plus typed lookups of CoInitializeEx and CoUninitialize. A second copy of this code is the wrong move, so the work goes into a shared foundation helper.

I plan LoadSystemLibrary(name), which keeps the same length bound and returns null when the path does not fit or the library is absent. I also plan LibraryFunction<T>(module, name), which returns null for a null module or a missing export. Because of that null handling, the keyboard code can drop its nested if on keyboard.library and test only the function pointer. That flattens AcquireDirectInput and lets the local <cstring> include go. I keep the comment about an older DirectInput storing nothing, and a one-line note that the DLL comes from the system folder only.

keyboard.library is still assigned even when the lookup fails. I need to check that the release path frees it only when it is non-null. The users count still rises whether or not an interface was made, so that behaviour stays the same.

Tests should pin down three things. The helper returns null for a name not in the system folder and for an over-long path. LibraryFunction returns null when given a null module. AcquireDirectInput leaves directInput null when the export is missing.